The test data generator always writes its music as a 22050 Hz stereo tone, which is exactly the format of the show's audio device. Because of that, the test data never exercises music files that differ from the device, such as mono tracks or other sample rates, and any problem the show has playing them goes unnoticed. I want the generator to be able to write the tone at a chosen sample rate with one or two channels. When nothing is specified, it should still produce 22050 Hz stereo, so existing test data and scripts keep working unchanged.

Right now `WriteMusic` builds four seconds (`kMusicSeconds`) of a 440 Hz sine at the fixed `kMusicRate` of 22050. It writes every sample twice into a vector named `stereo` and passes that to `EncodeMp3` at 128 kbit/s. Both the rate and the interleaving are fixed at compile time, so the only way to get a different file is to rebuild the tool. The show's audio device runs at 22050 stereo, so the generated music always matches it, and the show's handling of a mismatched file never gets tested.

I'll drop the constant and make the rate and channel count parameters of `WriteMusic`. The frame count becomes `int(rate * kMusicSeconds)`, and the buffer holds `frames * channels` shorts. The sine is computed against the given rate, so the pitch stays at 440 Hz whatever the rate. Each frame's sample is copied into every channel at `i * channels + c`. This one loop covers both mono and stereo, so I don't need a separate code path per channel count. The only other thing I considered was a named preset such as a "mono" switch. It would be narrower than a pair of numbers and no simpler, so I'm not doing it.

The encoder also has to learn the channel count. I plan to pass it to `EncodeMp3` as a trailing argument after `error`, so the existing call shape is kept. That means `EncodeMp3` has to accept the extra parameter and configure its encoder for one or two input channels. I still need to look at that function and any other callers, and probably give the new parameter a default of 2 so the other callers need no change.

On the command line, the option takes two values, rate then channels. It is accepted only when `i + 2 < argc`, so a trailing option with missing values falls through to the final branch, which prints usage. `main` defaults to 22050 and 2, so runs without the option produce the same file as today. The header comment and the `Usage` text both need the new option and the default described, and the comment should say that the default is the show's device format. Unlike `--image-size`, the two numbers are not range-checked here. I should think about whether a bad rate or channel count ought to be rejected before it reaches the encoder, rather than assume the encoder handles it.

A test should generate data with the defaults and confirm that `2minute.mp3` decodes as 22050 Hz stereo of about four seconds. It should then generate with a different rate and with one channel, and confirm that the decoded file reports that rate and a single channel, is still about four seconds long, and still carries a 440 Hz tone. With those files in place, the show's playback can be checked against a format other than its device's.